The debugger's SPEED command accepts any slice length. With an extreme value, run_slice adds the leftover cycle balance to the slice length in 32-bit arithmetic. That can overflow, and the balance written back afterwards can wrap to a nonsense sign. The balance should instead saturate at the 32-bit limits. A large positive budget should still run, and a hugely negative one should still execute one instruction.

Right now run_slice passes s.cycle_balance + s.slice_length into load_run, which takes an int32_t. When SPEED sets slice_length near INT32_MAX and the balance is positive, that sum overflows before the run even starts. The same happens on the negative side with INT32_MIN and a negative balance. On the way out, store_run narrows r.budget back with a plain static_cast<int32_t>, so any out-of-range value wraps too. Since Run's budget field is probably already wide, I'll make load_run take an int64_t and form the sum in 64 bits. In store_run I'll clamp to the int32_t range before narrowing. I'm not rejecting or clamping extreme values in the SPEED command itself, because the core should tolerate any slice length it is given.

I'm keeping cycle_balance 32-bit and saturating it, rather than widening the state. Widening would ripple into other code that reads the field. Run_budget's handling of a very negative budget still needs a look. The existing overdrawn test shows that a run with an already negative budget still executes one instruction.

The test should check two cases. The first is INT32_MAX plus 100 with an immediate breakpoint, expecting breakpoint_hit and a balance of exactly INT32_MAX. The second is INT32_MIN plus −100 with no breakpoint, expecting one instruction and a balance of INT32_MIN.